When a second LUMO starts on the same address, its UDP ports can quietly share with the first, and the group's datagrams get split between the two programs. A port that cannot be bound should fail outright. The player should also be told plainly why: port in use, or an address this machine doesn't have.

Today PeerSocket::bind calls QUdpSocket::bind with only the address and port, so Qt uses its default bind mode. That mode may let another process bind the same port, and on Linux each program then gets only some of the traffic. When the bind does fail, the socket just stays unbound, and nothing records why. The dialog can only tell that socketsBound() is false.

I am passing QAbstractSocket::DontShareAddress so a clash fails at bind time. I am not trying to detect a duplicate instance after the fact, because the kernel check is exact. On failure I keep socket_.error() and errorString(), and I keep the port as well. Then MainDialog can say which port failed, on which address, and whether it was AddressInUseError or SocketAddressNotAvailableError. On success the stored error goes back to UnknownSocketError and the text is cleared. A test should bind two PeerSockets to one port and check that the second returns false with AddressInUseError.